Under a desktop locale that uses "," as its decimal separator, such as ru_RU.UTF-8, kvnctl reads and prints numbers differently than it does under "C". Seconds given as "1.5" can be rejected or misread. Command-line and JSON numbers should behave the same whatever the user's locale.

ParseSeconds copies the argument and hands it to std::strtod, which follows the C library's LC_NUMERIC. Under a locale whose separator is a comma, "0.5" stops at the dot and the whole argument is refused. ComPortNumber uses std::stoi, which is probably harmless for digits but goes through the same locale-aware machinery. I switch ParseSeconds to std::from_chars, which always reads "." and never looks at the locale. I keep the existing checks: the whole text must be consumed, the value finite and not negative, and empty text still fails. For the port digits I use the shared ParseDecimalInteger from present/number_text.h, which the link-state port parsing and its clamp to 1..10 also use, so there is a single locale-free integer reader. Dropping <cstdlib> follows from this.

The JSON writer has the same issue in its float round-trip through strtod, so it needs from_chars too. A test should run "status --json" as a child process under "C" and again under ru_RU.UTF-8, and check that the channel cells and frequencies match exactly, including a value like "12.003".